When a TImageButton has keyboard focus, the face gives no visible sign of it. The style's focus frame does not show on the dark steel faces. Keyboard users need to see which button Space will press, so the focused button should be clearly marked on every face.

Right now paintEvent draws the face, resets the opacity to 1.0, and, when hasFocus() is true, asks the style to draw PE_FrameFocusRect. It passes a QStyleOptionFocusRect inset by 3 pixels with a black background color. Whether that frame shows up depends on the platform style. On these dark faces it probably comes out dark on dark, or some styles skip it entirely, so focus can't be seen. I'd rather not tune the style option, for example by changing backgroundColor, because the outcome would still vary from style to style. Instead I'll paint the marker myself: a dotted QPen in mostly opaque white, no brush, and a rectangle inset by 3 on the top-left and 4 on the bottom-right. The extra pixel on that side accounts for how a one-pixel pen covers the right and bottom edges. With this, the QStyleOptionFocusRect include is no longer needed.

The test should check that focus actually changes the pixels. I'll grab Partitioner before focusing it, call setFocus, verify hasFocus(), and compare a second grab against the first. They must differ, whatever the host style is. The existing check that Space presses the button stays as it is.